The controller-pak header promises the game's pak entry points, the varkon_pak_* functions from init through read/write, but it does not declare them itself. Any code that includes it and calls them has to pull in the whole game/functions.hpp header just to get seven prototypes. The header should be enough on its own, so the pak answering code can drop its dependency on the large game-function header and build against a narrower interface.

Right now the header only includes cstdint and accessories.hpp. Its leading comment points readers to game/functions.hpp for the seven pak replacements: varkon_pak_init, varkon_pak_free_blocks, varkon_pak_file_state, varkon_pak_find_file, varkon_pak_allocate_file, varkon_pak_delete_file and varkon_pak_read_write_file. So the source that answers those calls from the pak images includes game/functions.hpp directly. The header already follows a pattern for varkon_pak_stub_ok, which accessories.hpp declares because it lies below the game code and the save layer calls it by name. The pak functions sit in the same position, so I want them declared here in the same way. I'll put them in namespace game with VEXO_GAME_FUNCTION_ATTRIBUTES and the usual (std::uint8_t* rdram, MipsContext* ctx) signature, which means pulling in vexo/game_function.hpp and vexo/mips_context.hpp.

Moving the declarations out of game/functions.hpp would break every caller that relies on that header, so I keep them in both places. Two identical declarations are legal as long as the attributes and signatures match exactly. That match is the edge case to watch: if the attribute macro or the parameter types drift between the two, a translation unit that sees both would probably fail to compile. With the declarations in place, the pak source can drop its game/functions.hpp include. Its remaining includes still need a look to confirm nothing else it uses came only from that header. A good check is to build that source file and any file that includes both headers, so both paths keep compiling.